The history's messages about lost recording say "%1 Werte" in the warning that the writer cannot keep up and in the "Aufzeichnung fortgesetzt" gap event. The counts behind them cover events as well as values, though. A user who reads "Werte" gets a wrong idea of what is missing. The wording should name both kinds with one neutral term.

Both texts, kBehind and kGapResumed, take one number and call it values ("Werte"). On the writer side, the counter behind the gap event is m_missedValues. While paused, it already adds the events that do not fit among the held ones, so its name and the text both undersell it. The failure branch of flush counts only values, which makes the number inconsistent. I am merging both paths so that they count every dropped line, values and events alike, into a counter renamed m_missed. On the facade side, back-pressure now limits bytes as well as lines in flight and drops whole lines, so the behind warning's count is no longer values only either.

I could split the number into values and events. That needs two counters all the way through and two placeholders, and the user gains little. A single neutral word, "Einträge", keeps one %1 and stays true for both kinds. The translator comments above the two strings should say what %1 counts now. A test should check the exact gap-event text with the combined count, and that the single behind warning contains the dropped number.